The TORVIK dialog and the calibration wizard each carry their own near-identical private class that forwards worker events to the GUI thread without blocking. Both should share one forwarding piece, so any future fix to event delivery happens in a single place.

Right now CTORVIKDlg and CCalibrationWizardDlg each define a nested EventSink that derives from WorkerObserver. Both hold a reference to the owning dialog and, in OnWorkerEvent, queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so that the worker thread never waits on the GUI. The only differences are the class name and a variable name. I plan to replace both with a template, qtkit::QueuedWorkerSink<T>, in qtkit/worker_sink.h. It is parameterized on the dialog type and calls the dialog's private OnWorkerEvent, so each dialog declares it a friend. The sink_ member becomes unique_ptr<WorkerObserver>, which means the headers no longer need a nested type.

I don't want a virtual callback on a base dialog, because it would tie unrelated classes to a shared hierarchy. The behaviour has to stay exactly the same. Delivery must stay queued and never blocking, so Stop and close can join a worker that is still logging. A call still queued when the dialog goes must be dropped along with the context object. A test should post an event from a second thread and confirm it arrives on the dialog's thread, and that destroying the receiver with a call pending does not crash.